The splash window is slow to appear. Its labels measure their captions while the window is being built, and the first measurement loads the font database, the largest part of start-up. The splash should be on screen first, with each label still fitted to its text once it is painted.

Today setCaption on AutoSizeLabel sets text and tooltip and resizes the geometry straight away through widthFor. FrmSplash::buildWindow calls it for every label before the window shows, and Form_Load sets the version label the same way. So the font database is loaded before anything reaches the screen. I want the label to be able to delay the fitting until its window's first paint. setCaption still stores the text and tooltip right away, and the width is computed from text() when the fit finally runs. The delayed callback holds a QPointer in case the label is destroyed first. A right-aligned label keeps its right edge and a left-aligned one keeps its left.

The versionLabel test has to change to pin this down. Before the window shows, the text and tooltip are already set and the right edge is already at px(6405). After showForm and qWaitForWindowExposed, the right edge is still at px(6405) and the width equals widthFor(text). The test comment should say the fit happens by the first paint, not at load.